The DXF reader already caps how many points curves may be cut into, but a hostile or huge drawing can still produce an unbounded number of entities and MTEXT lines, so memory and rendering cost are unbounded. Reading should honour the caller's limits on kept entities and total text lines. Entities beyond the entity budget are dropped. Text beyond the line budget is merged onto the last allowed line rather than lost.

Today the builder receives only maxSampledPoints from ReadLimits, and Add always pushes onto container_->entities. Current() is simply entities.back(). PlainMText breaks a new line on every "\P", "\N" or "^J" with no bound. I'll pass the whole ReadLimits to DxfBuilder, which also changes its constructor and the ReadDxf call. The adapter then tracks entitiesLeft_ and textLinesLeft_. Simply refusing to add an entity past the budget is risky. Callbacks such as POLYLINE vertices and hatch edges go through Current(), so with back() they would land on the last kept entity. Instead, an entity past the budget is still built, but into a scratch overflow_ entity, and current_ points at whichever entity Add made. The pop_back for ignored complex entities must then skip the overflow case and give the slot back to entitiesLeft_ when it does pop.

For text, PlainMText takes a maxLines cap. Past that cap, breaks become spaces, so nothing is dropped. I pass max(textLinesLeft_, 1) so every MTEXT keeps at least one line, then subtract what it used.

The test pins both budgets together. With a line budget of 2, the first MTEXT gives "a" and "b c", and the second is squeezed into one line. The third entity is the first LINE, a two-point path. A trailing polyline past the budget must not add its vertex to that line.